Three source files each keep their own private copy of the helpers that pull the date or the time of day out of a field value (QDate, QTime or QDateTime). The copies can drift apart. I want one shared version next to the other Jet date utilities, with identical behaviour everywhere.

Right now this file defines file-local dateOf and timeOf after storedText. Two other files define the same pair. The bodies are written differently, one with a ternary and the others with if-chains, but they behave the same. A QDateTime gives its date or time part. A QDate or QTime is returned as is. Anything else, including a null or string variant, gives an invalid QDate or QTime. I'll move one definition into db/JetDate, declared beside parseStoredDate and parseJetLiteral, since reading stored date values already lives there. Then I'll delete the three copies and add the include. I prefer a public shared helper to keeping the copies because any later fix, such as accepting string-typed dates, would otherwise have to be made three times.

The callers keep calling unqualified dateOf and timeOf, so any namespace or anonymous-namespace placement still needs a check. That way they resolve to the JetDate declarations and don't clash with a leftover local copy. A test should cover each input type. QDateTime, QDate, QTime, a null variant and a string should each give the expected date, time or invalid result. In particular a QDate has to give an invalid time, and a QTime an invalid date.